The query cache keeps its own copy of the sound graph and refreshes it only when the Sound section is refreshed. The media source already keeps that graph current with its own background reader. Because of the cached copy, the Sound page's controls resolve their streams against a stale snapshot, and before any refresh they get an empty one. The interface thread should see the source's live graph. A refresh should still make the source's first, slow read so that it does not land on the interface thread.

Today `QueryCache` wraps the media queries in `KeptMedia`. Its `audio_graph()` returns `Kept::audio`, and `refresh` fills that only when the Sound section is wanted. `display_snapshot()` already passes straight through to the source. So the graph the interface sees is frozen at the last refresh, even though the source keeps an up-to-date value of its own. That copy is redundant, and it is wrong for controls that need current stream ids. I plan to drop `KeptMedia` and `Kept::audio` and hand `source.media` directly to the `CatalogueQueries` the cache builds.

I still want a refresh of Sound (or of everything) to call `source.media.audio_graph()` and discard the result. The source's first snapshot waits for its first read, and that read should happen on the door thread, not the interface thread. This is the same pattern the cache already uses for keyboard layouts and desktop apps, so I'll move the sound graph under that comment and reword it. The header comment also needs updating: the graph is no longer among the values the refresh keeps, and it becomes a pass-through that the source keeps current.

In the test, media reads no longer count as slow reads. The test should pin down two things. A direct `audio_graph()` call before any refresh reaches the source, giving exactly one read. After a full refresh, the count rises to two.